On startup, the updater reads the journal file in the install prefix and uses it to finish or undo an install that crashed. If that journal is one the installer could not have written, it must not be acted on. Examples are text that is not JSON, paths that are absolute or climb out of the prefix with "..", a staging directory outside the prefix, an unknown state, or a file entry with missing fields. Nothing inside or outside the prefix should be removed. Recovery should report the journal as unreadable. Later installs should refuse to proceed while it is there, so someone can deal with it.

Recovery in recoverInterruptedInstall reads the journal's state, staging directory, file list and created directories, then renames or removes entries to roll forward or back. I need to check how strictly it validates those fields today. It probably trusts that each path is relative and stays under the prefix, and that the state is one of the values the installer writes. A journal left over from something else or edited by hand could then lead recovery to delete something such as "../outside" or a directory next to the prefix. I want every field checked before any filesystem action: known state only, staging and every path relative with no component that leaves the prefix, and every file entry complete. Any failure gives one error whose text contains "unreadable journal".

The alternative is to ignore or delete a bad journal and carry on. That would let an install run over a prefix whose real condition is unknown. Instead, the journal stays where it is, and installPackage keeps refusing with its "interrupted" error until someone removes it. installPackage probably already checks for an existing journal, but I should confirm its refusal does not depend on whether recovery could parse the journal.

The test builds a file and a directory beside the prefix and gets their relative paths with fs::relative, so the escaping paths are real ones. It then loops over journals that cover these cases: not JSON, a file path escaping the prefix, a created dir escaping it, an absolute path in a committed journal, a staging dir escaping it, the state "undoing", and a file entry with no "replaces". For each journal it checks that recovery fails with "unreadable journal", that the outside file and directory survive, and that a correctly signed install still fails with "interrupted". After removing the journal, it checks that the prefix tree equals its snapshot from before the loop, so nothing was touched.